Receiving many small files is slower and heavier on disk than it should be. Today every upload, even one whose whole file fits in a single chunk, gets its own part folder with a meta file and a chunk file, and finishing it means building the file again inside that folder before moving it into place. I want a file of one chunk received and stored without that folder work. I also want a failed write that is the storage's fault told apart from other failures. A full or unreachable receive folder is now reported as a plain 500, so clients cannot tell "retry later" from "disk full".

Right now `uploadMeta` hands `admitMeta` a callback that writes the meta file into the opened part folder. `uploadChunk` writes each chunk into `chunk.folder()` with `writeChunk` and counts it with `put`. `joinUpload` lists the part folder, reads the meta from it, builds the file with `assembleChunks`, and moves it in under a free name with `moveUnique`, noting the finish in the folder before each name it tries. For a one-chunk file that is a folder, a meta file and a chunk file, then a join or move of data that is already complete. When something fails, the handlers answer 500 "write failed", "open failed" or "merge failed", whatever the cause.

I'll let the meta decide. If it is an object, announces a size from 0 up to `kChunkSize`, and its stored text is at most 2048 bytes, the upload is lone. That byte limit matters because the meta, id and owner go on the lone file as an extended attribute, and ext4 gives a file only about 4 KiB for all of them. Anything else keeps the part-folder path unchanged. So `admitMeta` takes the stored text and an optional lone size instead of a write callback. `owns` gives way to a `view` that can also report a lone upload's meta and whether its chunk is held, and `beginChunk` needs the content length. For a lone upload, status answers `received` as [0] or empty, with the meta parsed from the record.

At finish, the lone file is already the whole file, so I skip assembly. The claim carries the meta, the file and its byte count, and I require that the byte count equal the meta's size. I considered reusing `moveUnique` here, but I want to link instead. If the file keeps its own name in the parts folder until the reply is written, it can carry the recorded reply itself, and a restart can tell that it was stored because it is linked elsewhere. So the note before each name goes onto the file with `recordLone`, not into a folder note. Where the destination won't take a hard link (EXDEV, EPERM, ENOTSUP), I fall back to `moveUnique` on the opened folder. `PartClaim` must return a lone claim on every early exit except after `finish`, so it needs a flag set there.

For storage faults, I add a helper that asks `answeredAsStorageFault` with the failing errno. If that gives no answer and the storage no longer answers a look at the folder, it replies 503 or 507 itself. Otherwise the caller's usual reply goes out. The errno has to be captured at the failing call, before `discardChunk` or `discardLoneChunk` and the other cleanup calls, so `uploadChunk` saves it right after the write and again after the put. `failedReply` records it in the `JSONReply`, and on a failed name the reply is made before the note and the built file are cleaned up.

Edge cases I want covered: a zero-byte file is lone too. A meta whose size disagrees with the bytes received must fail finish as incomplete, not store a short file. A second chunk 0 replaces the held lone file. Another address must see nothing of a lone upload it doesn't own. The part-folder path must behave exactly as before.

Tests should check that after meta and chunk 0 of a small file, the parts folder holds no folder for the id and status reports [0]. Finish should store the file under its name, and a second finish should get the same reply. Another address should get 403 on finish and an empty `received`. A file with a long meta or a size over one chunk should still use a folder. After a restart, a held lone chunk should be resumable and a stored one should answer the repeated finish.